The Treasures and Pets tab lists chests, but it cannot show which ones a given character has not opened yet. Players want to pick a character and see that character's unopened chests. The choice should be remembered between sessions, and its caption should come from the translated text tables like every other label.

The text-number table in the Text namespace currently ends at PetLocations = 115. The AllUsed array lists each used number once, in ascending order. The tab's new character choice needs a translatable caption for lblTreasureCharacter, so I give it the next free number, NotOpenedBy = 116, and append it to the end of AllUsed, which keeps the order ascending. I use a new number instead of reusing an existing caption, because the wording ("not opened by") is specific to this filter. Any check that walks AllUsed, and probably the language files themselves, will expect an entry at 116, so each language file needs that string added. That still needs a look.

In the tab, the combo goes above the chest list. The list shrinks by kControlHeight + 4 so the layout stays the same height. Changing the combo stores the index in the panel state and refilters. When the tab first fills the combo, it takes the character saved in settings.TreasuresNotOpenedBy. After that it keeps the current selection as long as that character still exists. A test should check that AllUsed holds 116 exactly once and stays strictly ascending. It should also check that a saved character that no longer exists does not leave a bad selection.